Login has only ever been checked with Latin passwords. Many users of this practice software type Arabic, so a password made of Arabic letters, or Arabic-Indic digits mixed with Latin letters, has to let its owner in, exactly as typed. Surrounding spaces should not matter. A single word of a two-word password must not open the session. Without this, an Arabic-speaking user could be locked out.

The Login fixture now seeds USERSID with three users whose passwords are plain ASCII ("same" twice, "own" once), each stored through core::hashPassword on a QString made from UTF-8. CasesOfTypedPasswords covers a shared password going to the first user in table order, case mattering, a retry after a wrong entry, and closing after failures. Nothing tries a password outside Latin-1. Arabic letters take two bytes each in UTF-8, so any step between the typed text and the stored hash that works on bytes, on Latin-1, or on the Windows-1256 codepage could give a different hash for the same password. I still need to look at how the login dialog hashes and compares what is typed.

I am adding two users with empty doctor fields. Fourth has "كلمة سر", two Arabic words with a space between them. Fifth has "سر٢٠٢٤ab", which mixes Arabic letters, Arabic-Indic digits and Latin letters. Elsewhere Arabic-Indic digits are being folded to 0-9 for numbers and dates. The password must match the stored hash whatever happens to digits, and this case would catch a mismatch. The fifth case is typed with leading and trailing spaces and is still expected to log in, so I must check that the typed text is trimmed the same way for every script. A last case types "كلمة" and then "سر" as separate attempts and expects both to be refused. That pins down that matching is on the whole password and never on a part of it.